Scripts that keep passing arguments which raise exceptions to native functions get an error line per call, so a loop can fill the disk. Those lines need a bound that starts afresh with each new script context, and a single line saying the rest go unlogged. The page-refusal log and the binding's refusal log already have bounds, each counted its own way; all three should count and behave alike.

Today `LogRefusal` does its own counting with `m_Logged`. It returns once the set holds more than `MAX_LOGGED_REFUSALS` names and skips addresses already logged. Otherwise it inserts the name, and when that pushes the set past the limit it writes the "more than %d addresses" warning instead of the refusal. The binding's `TakeLine` repeats the same pattern with a thread-local int, and `CallNative` logs every argument exception with no limit. So I am writing a small budget type whose `Take` returns WRITE for the first N calls, SAY_SILENCE exactly once, and SILENT after that, plus `Restart`. Each place then switches on the turn. The binding restarts in `StartBindingLogCount`, and the argument-exception budget restarts in `CreateContext`.

For the page, the constant moves into the class beside a budget member. I keep the `contains` check before `Take` so a repeated address costs nothing. I now insert the name only on WRITE, so the set holds at most the limit rather than one past it. Tests should check these points. The first 100 distinct refusals log. The 101st logs only the warning. Later ones log nothing. Repeats never use up the budget. For natives, the text is still made only when the line is written.